The "行の入力" dialog squeezes a whole line of the document into a single narrow row, so a long line such as a paragraph of several hundred characters is hard to read and edit. The line should be edited in a wrapping, resizable box of several rows, shown in the view's screen font. Enter should still mean OK, and a line break must not be able to sneak into the line.

In this file, GuiCommandUi::ShowRequested builds CLineEditDlg for the LineText request from the preset text, the parent and DocumentText(&request.doc). Nothing tells the dialog which font the view uses. The dialog is changing to show the line in a multi-row QPlainTextEdit that wraps at its edge and has a `font` parameter. That font needs to come from here. I pass ReadScreenFont(m_app.settings) as the new fourth argument, which means including screen_font.h. The view reads its font the same way, so the box matches what the user sees in the document. The parameter defaults to QFont(), so other callers and the tests keep compiling.

Inside the dialog, the hidden one-row field still holds the value and stays in sync with the box, so Result and the unchanged-bytes check are untouched. Enter is caught and treats the dialog as OK. On OK, a pasted line break is refused with a warning. A test should check several things: a 400-character line wraps to more than three rows, the refusal message mentions 改行, and the result matches what the user typed.